The spectrum file tests (Save Graph and Open Spectrum) read and write the view's internal members directly: its spectrum, wavelength and Raman-shift arrays, axis mode, scanning and additive flags, opened data set, annotation slots and peak-label flag. Any reshaping of those internals breaks the tests even when the operator sees no difference. I want the same behaviour checked only through what the operator sees and does: what the chart draws, the menu and toolbar state, and commands and scans as they arrive. The view then becomes free to change inside while saving and opening stay pinned down.

Today the fixture seeds the spectrum by writing into view->spectrum. The tests check the result of an Open by comparing view->spectrum, view->ramanShift, view->wavelength, xAxisMode, scanning, additive and openedData, and by reading the live data set's x values. The Workspace snapshot that guards refused or cancelled Opens copies those same arrays and flags. The annotation test fills annotations[3] by hand. The save tests set peakLabelsShown and poke a NaN into spectrum[5]. All of this ties the tests to fields that a cleaner view would hide.

I mean to keep every assertion's intent and change only how each one is observed. Intensities and axes come from what the chart draws, using ShownYs, ShownXs, ShownY and ShownX, plus the chart's x title and limits. Additive comes from IsAdditive. The fixture feeds a ramp through ScanPixels, so setup no longer writes the spectrum. Setting flags directly would have been simpler, but it only moves the coupling somewhere else. So state is reached through commands: OnPeakLabels, OnStoreDark followed by OnAdditiveMode, and scans carrying the value wanted, with ScanWith to place the NaN at pixel 5. I store a dark of zeros first, probably because additive needs a stored dark. Whether scanning runs is shown by sending a scan and seeing whether the chart follows it, rather than by reading a scanning flag.

The awkward part is openedData. What the tests really ask is whether the file's data set is kept, released, or never made. The chart library hands out handles in turn. So I create and destroy a one-point probe set before and after the Open, and treat every handle between the two as made by it. A set still counts as alive when XrtDataGetPointCount succeeds on it. A successful Open must leave exactly one set alive. A refused file must leave none. A cancelled Open must release the set made by the previous one. This depends on handles being sequential, which the helper's comment states.

The Workspace snapshot drops the raw arrays, the scanning flag and the mode. It keeps the shown xs and ys, the x title, additive and the x limits. Because the snapshot no longer holds both axes, I add explicit checks through a helper that switches mode and reads the drawn axis. After opening a Raman file, the wavelength axis is still the calibration's. After a refused file, neither axis has moved. In the Stokes-file case, switching to Raman shift gives the calibration's shifts exactly, so only the file's own axis is replaced.

Annotations have to be placed the way the operator places them. That means showing and exposing the window, right-clicking in the plot with ContextMenuAt, choosing Annotate Here, and answering the dialog through operatorForTests. To get the survivor into the fourth slot, I place four annotations and clear the first three with ID_ANNOTATION_CLEAR, clicking a few pixels off each one. I then check that slot through AnnotationAreas(chart).at(3). After reopening, the restored annotation must sit on the first area with the same text and anchor x. A graph saved without annotations must keep the one already on the chart.

The FileOperator include moves to the support directory, in line with the other test files. Nothing in the saving or opening code itself changes. The tests should still pin down exact round-tripping of values, the automatic choice of Raman mode, the chart limits, the document title, companion files written only when needed, and no half-written file after a failure.